When a move was announced neither through its batch nor one at a time, the journal observer still records an outcome for it once the move finishes. It uses stale state from an earlier move. Outcomes should be recorded only for moves the journal actually has an intent for.

Today afterMove looks for the move ahead in the journal with takeAhead. If it finds it, it picks up that record's sequence and source info. Otherwise it assumes beforeMove recorded the move and goes on to write the outcome, using whatever m_sequence and m_source are left over. When a move arrives with no intent at all, neither from its batch nor from beforeMove, that leftover state belongs to some earlier move. The outcome then gets attached to the wrong record. Such a move has nothing to complete, and undo can learn what happened from the disk.

I plan to add a flag, m_recorded, which beforeMove sets. afterMove returns early when takeAhead finds nothing and the flag is unset, and it clears the flag after use so that one beforeMove covers only one afterMove. I could instead reset m_sequence to zero and test for that, but a sequence number is a poor sentinel, and m_source would still be stale. A test should run a move with no intent after a recorded one and check that no outcome is written for it. It should also check that batch-announced and singly announced moves still get their outcomes.